The field-table test only checks once, at the very end, that a single report was raised across the whole sequence. It cannot tell which operation produced that report. The test should show that the failing stiffness getter reports and that the later set and get operations through the table report nothing.

Right now the test calls stiffness.Get on a spring that has no stiffness yet. It expects E_FAIL and a zeroed value. It then runs a series of Set and Get calls through the table. Only at the end does it check that reports.Count() is 1, with the note "only the stiffness's own getter reported". That single check at the end lumps everything together. It would still pass if the failed get stayed silent and some other operation reported once instead.

I want to split the check into two. Right after the failed get, I assert that reports.Count() is greater than 0. I use greater than and not exactly 1 because the spring's getter may raise more than one report, and how many is not what this test is about. Then I clear the reports. At the end I assert a count of 0, so any report raised by the stiffness set, the placement round trip or the actuator's GlobalDisplacement read fails the test. This relies on reports.Clear() existing on the reporting fixture, which probably needs a check.